When the user is typing in another program and one of our windows gets brought up (for example when her balloon appears), any dialog box of ours that is still waiting also pops back over the other program's window. Our boxes should stay behind while she works elsewhere, and only come forward when she is working with us.

Right now RaiseBoxesOver walks every visible top-level QDialog other than the window itself. For the ones owned by the window it announces the owner to the window manager, and then it calls raise() on each one unconditionally. Only the follow-up activateWindow() on the modal box checks UserWorksWithUs(). So the keyboard is left alone, but the box still jumps in front of the program the user is typing into. That is the complaint: a balloon coming up must not bring a waiting box over her work.

I still want AnnounceOwner to run for every owned box regardless of focus, because the window manager should learn the ownership early. That way it keeps the box in front of its window later. So the loop only gathers the dialogs into a list. After the loop I return early if the list is empty or the user is not working with us. Only past that point do I raise the boxes and, if the modal is another visible window and we have an active window, activate it. The UserWorksWithUs() term can then drop from that condition, since the early return already covers it. A test should check that with focus in another program no box is raised and ownership is still announced, and that with focus in our app the boxes are raised and the modal gets the keyboard back.